Read marks, flags (marks), muted threads, muted writers and saved searches live only inside one library. They cannot be carried to another library that holds the same messages under different ids, and an mbox export gives mail readers no sign of what was read or flagged. I want the reader state written to a plain text file and read back into any library, matched by what the messages are rather than by their ids. A malformed file should be refused whole, and reading the same file twice should change nothing. Exported mbox messages should carry standard read and flagged status headers.

Today the state sits in read_messages, marked_messages, muted_threads, muted_writers and saved_searches, with message_flags noting each message's flags for searching. copyReaderState moves state between two open libraries. When it finishes, it calls noteFlags with a long condition: the union of read and marked messages, or any message whose host and writer appear in muted_writers. Nothing writes this state out as text, and nothing reads it in.

Ids are local to a library. In the test, the second library imports the quiet message from another log first, so every id differs from the source. A file has to name each message by stable parts. The lines I plan to reject point to host, board number, a thread or message number, and a hexadecimal digest. Writer lines carry a host and a writer id. Text fields use backslash escapes so that tabs and backslashes in saved-search names survive.

Reading a file has the same final step as copyReaderState: after the rows land, message_flags has to be rebuilt from them. I will not paste that condition a second time. I will lift it into noteAllFlags, which first clears main.message_flags and then calls noteFlags, and copyReaderState will call it too. Clearing first matters because the rebuild then runs from scratch every time. Combined with inserts that ignore rows already present, reading the same file twice leaves the same state as reading it once. Sharing the rebuild also keeps the two paths from drifting apart.

The risky cases are partial files. A file with no header line, an unknown row kind, a board that is not a number, a digest that is not hex, or an escape like \q must all throw LibraryError. None of them may mute or mark anything. The test checks that the target still lists all seven messages once the five refusals are done. So the reader probably parses everything before it writes, or writes inside a transaction that a throw rolls back. The reader also returns a count, and I will pin it to 6 for the desk. For mbox, a read message gets "Status: RO", a marked one adds "X-Status: F", an unread one gets no Status header at all, and a muted message exports as read, per the test's comment. That last rule needs checking against the export code.

Several other things have to move. The desk's seven messages become a static deskMessages() so that both libraries import the same messages. The schema-before test has to drop message_flags as well, since that table belongs to the state step and the older schema never had it. The test file also needs the headers for the state file, the export query, the mbox writer and sstream.

The new test pins down several things. A round trip through text into a library with different ids gives equal states(), and searches still agree with the state. A saved search whose name contains a backslash keeps its board key of 3. The five malformed inputs each throw, and none of them changes the library. A second read adds nothing. Exporting every message, muted ones included, produces the expected Status and X-Status headers for root, other, reply and quiet. I find each message's header block by its Subject line and check that Status is present exactly when a status is expected.